The probe cost estimate assumes the exchange engine ends a reply wait about 3 ms behind the clock. The engine actually holds each wait its arrival slack, 10 ms, after the time-out. Probe budgets therefore come out too short. The estimate should follow the engine's real slack, and the engine's documentation should say that reply waits trail the clock too.

ExchangeEngine keeps kArrivalSlackNs at 10 ms because bytes reach it late. The line end reads them, the service round runs, and a line end short of room looks again only every 5 ms. Its comment says only that a frame cut at the gap ends that far behind the clock. Waits for an answer are held back by the same amount. Meanwhile the probe code hard-codes kProbeOverheadNs at 3 ms, so it budgets less than a timed-out probe really costs. I'll extend the comment to cover reply waits. I'll move the constant below the constructor, after Settings. I'll define the probe overhead as ExchangeEngine::kArrivalSlackNs plus 1 ms for handing the send to the window's thread. That way the two numbers cannot drift apart again, which a second hand-tuned literal would allow.

The reply time-out test currently rebuilds the request's end from the request time, the gap and the slack, and accepts a 3 ms error. I'll measure from the outcome's request end time instead. I'll expect the time-out plus the slack within 100 µs, for both an exchange's own time-out and the engine default.